The editor's editing tests open a full window to check rules that belong to the commands themselves: the seed after the largest one, a degree already at the top, locked steps during rotate and reverse, reverse twice, the hundred-step history, range reduction and pentatonic degrees. Those rules are now testable without a window, so these tests duplicate that coverage and make the editor suite slow and brittle. They also use bare numbers for scales, seeds and transport requests. The editor suite should cover only which control runs which command, what the controls show afterwards, and the status messages.

Today this suite mixes two kinds of test. Some click a button or pick a combo item and check that the right thing happened to the editor: a seed typed without Return is used, an edit after undo drops the redo history, the range check refuses to move a locked step and leaves the processor's melody and the undo history alone. Others use the button only as a way in and then check the command's arithmetic. GenerateAfterTheLargestSeedUsesSeedOne checks that seed 4294967295 wraps to 1. DegreeAtTheTopStillTakesAnUndoStep checks a clamp. TransformsLeaveLockedStepsInPlace compares rotated and reversed degree strings. ReverseTwiceRestoresAnUnlockedPhrase is an involution check. HistoryKeepsTheLatestHundredSteps clicks GENERATE 101 times and UNDO 100 times. ReducingTheRangeMovesUnlockedStepsToTheTop and PentatonicMovesHighDegreesDown check how degrees are remapped.

The editing state is moving out of the editor into a working-phrase object that the editor builds with the processor and a status callback. Its rules get their own windowless tests in tests/unit/WorkingPhraseTest.cpp. Once they live there, keeping them here as well means every rule change has to be made twice, and the hundred-click history test costs the most for the least. So I remove these tests from the editor suite, and I rewrite the header comment to say what the suite does cover: which control runs which command, what the controls show afterwards, and the status line. The comment also points to where the rules are tested. I could keep one slimmed history test here, but the button's enablement after undoing is already covered by the remaining undo and redo tests, so the limit only needs pinning once, in the unit test.

RangeCheckRefusesToMoveALockedStep stays. The refusal, with the processor and history left alone, is something the user sees through the combo box, and it includes step 40, which lies beyond the 32-step phrase and is not drawn. It sets scale 0, which only makes sense to someone who knows the scale table, so I use the named natural-minor constant. In the same way, the seed-field case that expects 4294967295 to be stored gets the named largest-seed constant as its expected value. The input text "4294967295" stays a literal, because it is the text typed into the field.

The transport request is becoming a scoped enum on the processor, so the play/stop test compares against the enum's play and stop values instead of the old requestPlay and requestStop constants. The playback transport tests elsewhere make the same switch from bare integers.

There is one gap I want closed while I am here. CtrlZUndoesAndCtrlShiftZRedoes checks that Ctrl+Shift+Z redoes a rotate, but not what happens when it is pressed again with nothing left to redo. The key should still report itself as used, so the host does not pass it on, and the phrase should stay the rotated one. I add that press and its two expectations right after the existing redo, with a message saying that the key is still used when there is nothing to redo.

I still need to check that the remaining tests compile against the moved state. They read editor->workingMelody, undoHistory and redoHistory, so the harness or the editor probably still has to expose those somehow. The unit test file also has to cover every rule dropped here: the seed wrap, the degree clamp still taking an undo step, locked steps during transforms, the hundred-entry limit with redo refilling to 100, range reduction to degree 13, and pentatonic folding down to degree 9. Otherwise this clean-up quietly loses coverage.